When a method file names its data file by a relative path, loading the method looks for that file relative to the current folder rather than beside the method. A method moved together with its data therefore fails to find it. Loading should look beside the method first. Loading should also report failure when the data file never loads.

Today LoadMethodDataFile takes the path exactly as the "Data file:" line wrote it and passes it to LoadDataFile. A relative name is then resolved against the current folder, which usually has nothing to do with where the method sits. ReadMethodFile returns true whenever the settings read, even if the data file did not load, so callers cannot tell that the load failed. I am changing LoadMethodDataFile to take both the written name and the method's path, and to try each candidate in turn. For a relative name that means the method's folder first, then the name as written, which keeps the old behaviour as a fallback. Absolute and Windows-style paths, and a method with no folder, keep the single candidate. ClearMethod has to be restored before each attempt, because a failed load may change it. The "unable to open" message lists every path that was tried, and the file dialog proposes the written file name.

MethodReader needs to record when the data is missing so that Read, and then ReadMethodFile, can return false while still applying the settings. I am updating the header comment on ReadMethodFile to match. Tests should pin down three things. A relative name resolves beside the method. An absolute name is tried as written only. A method whose data cannot be found still loads its settings but returns false.